When the data card fails partway through a transfer, for example because it fills up, hits an I/O error, turns read-only, refuses permission or is pulled out, the transfer should never report the card as programmed. It should show exactly one error message and leave no database file on the card with bytes missing. If the card vanishes, nothing should be written into the bare mount point it leaves behind. Charts should also be refused before any old ones are deleted when they will not fit in the card's clusters, even if their total byte count would fit.

The transfer tests so far use healthy cards, so nothing checks what happens when writing actually fails. A real card can fail in several ways: it runs out of space, it returns an I/O error, it becomes read-only, it refuses a write, or it disappears during a copy. I want each of these cases reproducible in the Xfer fixture. That needs a test helper that mounts a small filesystem with a chosen allocation unit and makes it fail after a set number of bytes. The helper does not exist yet, so it has to be written alongside the tests. Mounting may not be possible on every build machine, so when it fails the test should be skipped with the helper's explanation rather than fail.

For the mid-transfer test I push a region block with a 1 MiB database and a small second database through a card that fails after 300000 bytes, using a 4096-byte unit. For every fault, the expectations are the same. There is exactly one message. The progress calls end with "End". No progress call ever contains "Update Complete". The no-space case must say "No space left on device", and the other faults must at least carry "System Error Code: ". For the non-vanish faults, ldr_sys/avtn_db.bin must not remain in the backing storage, so a partial file has to be removed rather than left truncated. For the vanish case I wait until the card is really gone and then check that the bare mount point is empty. This catches later writes quietly landing on the host filesystem after the card has disappeared.

If the current transfer code ignores a failed write or close, or keeps copying after the target disappears, these tests will expose it. I probably need to check the return of every write and of the final flush or close. On failure I should delete the partial file and stop before any later file is written. A final re-check of the card at the end would not be enough, because writes may already have spilled into the bare mount point by then.

The second test covers the free-space check. The card has 32 clusters of 32 KiB, and forty tiny chart files plus an index would use forty-one clusters, although their bytes are far below the card's capacity. A check that simply adds up file sizes would accept them. It would then delete the old charts and fail partway, leaving the card without charts. The estimate should round each file up to the card's cluster size, and the refusal has to happen before any old chart is removed. The test writes an old chart first. It then expects the single message to begin with "The data card does not have enough free space". Finally, it requires that sl_tpc/charts/old.tpc is still the only file on the card.

I still need to look at how the cluster size is obtained on each platform and at where the existing space check sits relative to the deletion of the old charts. Both may need to change for these tests to pass.